A text field whose mapping names the built-in "keyword" analyzer is still tokenized by default splitting. A value like "-foo" is reduced to "foo", so searches match both "-foo" and "foo". Such fields should keep the whole value as one term, as they do with a custom keyword-tokenizer analyzer. This should also hold when the index settings have no analysis section.

Today applyAnalysis returns at once when findSection finds no analysis section. Inside the loop it skips any text field whose analyzer name is not a custom analyzer in that section. So a field mapped with analyzer "keyword" keeps its default options and is tokenized like a standard field. The fix is not only the lookup: the early return must go too. Otherwise an index with no analysis settings at all never reaches the fallback. I make the lookup conditional on sec and handle the fallback when no definition is found. In that case, for the built-in name, I set join_tokens and clear split_chars. That is the same effect a custom analyzer on the keyword tokenizer is meant to have.

A custom analyzer that happens to be named "keyword" still wins, because the fallback only runs when the lookup returns nothing. The header needs a kKeywordAnalyzer constant and a note on the declaration. Tests should pin down three things. First, "-foo" and "foo" stay distinct terms for a keyword field, both with and without an analysis section. Second, a custom analyzer named "keyword" still takes precedence. Third, non-text fields are unaffected.